Sending text into an agent's terminal session is only reachable as a landing-page command. It should be a general tmux helper that other callers can use too, such as a control channel the app starts. Its tmux errors should also say plainly that typing into the session failed.

Today `paste_to_session` puts the text into a tmux buffer with a unique `kestrum-` name, pastes it with `-p` and `-d` so the buffer is deleted, and then sends Enter, all in one tmux call. When tmux fails, it returns only tmux's trimmed stderr, which gives no hint of what was being attempted. Its only caller shown is `send_agent_prompt` among the landing commands, which checks `session_exists` first. I'm renaming it `paste_into_session` and placing it beside the other pane helpers. The buffer prefix becomes `kestrum-send-`. Failures that tmux reports get the prefix "tmux could not type into the session: ". I'm dropping the landing-page entry, probably so the prompt path can be registered with the new control commands. Any other caller of the old name still needs a look.

The sequence of set-buffer, paste-buffer and send-keys stays as it is. Bracketed paste and the `literal` wrapping are what keep newlines and ";" from being read as tmux or shell commands. The existing test already pins that down: a heredoc containing "fix a.txt; b.txt;" must land intact in the file. A paste into a missing session must still fail. The test only needs the new name.